A few test bodies put a GoogleTest EXPECT_EQ directly under an unbraced if. Compilers can warn about an ambiguous else there, which clutters the build and could fail it under stricter warning settings. The test suite should compile cleanly with each check behaving exactly as before.

In the degree-table test, the loop over degrees checks that for d > 53 the DrcMidi entry is an octave (12) below the entry at d - 53. It writes this as a bare `if (d > 53) EXPECT_EQ(...) << d;`. GoogleTest's EXPECT_* macros probably expand to their own if/else internally, so a one-line if around them is what triggers the dangling-else warning. The streamed `<< d` has to stay attached to the assertion. The same pattern is in the page view test (`if (c.found)`) and the analysis window test (`if (c.notice)`), so I fix all three together.

Adding braces is the simplest fix. Silencing the warning would hide real cases elsewhere. Rewriting the check as an unconditional assertion would change what is tested, and the d - 53 lookup is only valid above 53. With braces, the condition and the message stay the same. No new test is needed: the existing checks should pass as before, and the build should no longer warn about these lines.